Sorting a very large list view, in the order of two hundred thousand rows, freezes the window until the sort ends. Timers and other window events do not run, so the application looks hung. Long sorts should let window events keep running while they work. The result must stay correct: if an event changes the rows during the sort, for example by adding one, that change must not be lost or placed under a stale order. The rows should end up sorted with the new row included.

Today sortRows runs on the GUI thread, and sortKeys orders each pass with a single-threaded std::stable_sort, so the event loop gets no turn until the sort returns. I want two things. The first is to make the heavy step faster by splitting long ranges into chunks that are stable-sorted on a few threads and then merged pairwise with inplace_merge, which keeps equal keys in order. The second is for sorts at or above a row threshold to run on a worker thread while the GUI thread keeps processing events. A plain processEvents call inside the comparator would be a worse choice: it re-enters while the keys are half-ordered.

Letting events run means the rows can change under the sort. An event handler might call Add, or ask for another sort. The sort's result is a permutation computed from the old rows, so applying it after such a change would lose the new row or misplace it. When the sort finishes, I have to detect that the rows changed and, in that case, discard the result and sort again with the new rows included. I also need to check that setSortKey, setSorted and setSortOrder go through the yielding path. Re-entrant sorts started from an event probably need care.

The test builds a view with 210000 rows and a second column of keys that repeat. It runs a zero-interval QTimer that counts ticks, sorts on that column, and expects at least one tick plus a sorted order at sampled rows. It then adds an "extra" row from a timer event during a descending sort. Since its empty key is the smallest, it must end up last, the count must be n + 1, and the sampled order must be descending. The benchmark harness should also time the longest event-loop gap across the whole load, including the sort.